Cloud banks are built as piles of dome puffs with one fixed detail for every cloud, and puffs hidden behind others are still emitted in no useful order. The far bank looks small and needs fewer faces than the near cloud. Wanted: callers choose the dome detail per cloud. A puff hidden but for a sliver should be dropped, and the rest should come nearest first, so that depth-buffered drawing culls work already covered.

Right now `cloudBank(seed, width, height, puffs)` fixes the dome tessellation, so the far bank at 30 by 10 and the near cloud at 6 by 4.2 get the same faces per puff. It also emits every puff whether or not the others cover it. With a depth buffer the polygons are drawn in order, so triangles behind nearer ones are wasted, and the farther puffs should come last. My plan is to split out a header-level `Puff` (centre, rx, ry, depth) and a `PuffDetail` (segments around, rings to the pole). Then `puffPile` takes a list of puffs and drops any puff seen along +z as hidden behind the others but for a sliver at most. It sorts the rest nearest first, and `cloudBank` gets a `detail` argument and builds on it. The triangle count per puff follows from the detail: two per segment on each ring except the pole ring, which has one. For 12 around and 3 rings that is 60.

Callers have to pass a detail. I'll use a coarser one for the far bank and a finer one for the near puffs. The scene should also put the near cloud before the far bank, which is an object-order version of the same idea. The test should cover three cases. A small puff wholly behind a big one is dropped. One peeking out past the rim is kept. One in front is kept and its triangles come first, which I check through the deepest z among the first puff's corners.